In the alias-file write test, the `if` that sets Finder info on the target for the Typed case has a multi-line body with no braces. The very next `if`, for the alias-has-a-fork case, does use braces. Make the style consistent and brace this body too, so that a line added later cannot quietly fall outside the condition. Test behaviour should not change.

In the parameterized AliasFileWrites test, the first setup step checks whether `row.before` is `AliasFileCase::Typed`. If so, it wraps `JLCarbonUtilities::setFinderInfoFlags` on the target in `EXPECT_TRUE`. The body is a single statement split over two lines and has no braces. The next branch, for `AliasHasAFork`, is braced. Someone editing this later could easily add a second setup line under the Typed check and expect it to be conditional when it is not. Nothing is broken today, so this is about readability and guarding against that future edit.

The simplest fix is to add braces and leave the body alone. Reformatting the call, or merging the branches into a switch, would change more than this small issue needs. The flags, mask and type/creator values stay exactly as they are. No new test is needed, but the existing parameterized cases should still pass unchanged, which shows the condition and what it does are untouched.